The user's date-format preference (day before month) doesn't reliably reach record decoding. Record defaults live in a process-wide static that the application has to set beforehand, so reads can use stale or default settings. Every read of a record file or record text should honour the current frequency, tap order and date format. Writing a record should not silently trigger hidden side effects.

Today the TestRecord constructor and ResetRecord pull their settings from CurrentRecordDefaults(), a function-local static that the application is expected to fill at start-up. Whatever is in that static at read time is what decoding uses. The same goes for the after-write hook, another static that WriteRecordFile calls through RunAfterWriteHook. That hidden global state is why a stored preference like DateFormat can fail to reach a read: nothing ties a given read to the settings it should use. I'll make RecordDefaults an explicit argument, so ResetRecord takes a const RecordDefaults&, and the constructor resets with a default-built RecordDefaults instead of consulting a global.

I'll drop the static and the hook from this file. The header, the decode paths (DecodeRecordBytes, DecodeRawRecord, RecordTextParser) and callers then pass the defaults through. The export-on-save behaviour probably moves to the app's save step. Since this file still needs the tap names, I'll switch to the tap-name header. A test should read the same record both as a file and as record text, with DateFormat set to 0 and then 1, and check that the month/day order in testdatetime follows the setting.